Building a list one element at a time is slow. A typical script appends hundreds of integers or short strings with AEPutPtr at index 0 or count + 1, or appends descriptors with AEPutDesc. Each of these calls pays for handle validation, an item built and moved, and the general put path, even when the list is live, unshared and not a record. Appending to a list that nothing else references should cost about as much as pushing one element. Every status, the copy semantics for shared lists, and the behaviour when allocation fails must stay exactly as they are now.

Right now every descriptor call goes out of line through Resolve, and from there through IsLive. An append also runs out-of-line Payload::FromBytes, Container::Append and NoteDepth, and the Payload destructor, even though most payloads are inline numbers and codes that own nothing. AEPutPtr builds an Item with ItemFromPtr and hands it to PutNth. PutNth starts again from ContainerOf and probably treats the list as possibly shared. For the most common pattern, a fresh list filled in a loop, almost all of that work is overhead.

I plan two fixes. First, I move the small hot functions into the header. The Payload destructor becomes inline and calls an out-of-line Release only when the kind is not kInline. FromBytes stays inline for the inline-storage case and sends larger sizes to SetHeapBytes. IsLive, Resolve, ResolveMutable and ContainerOf also move inline. IsLive currently needs the pool's internals, so I expose the committed slot range as a global SlotRange with atomic base and byte count. Then IsLive is one subtraction, which wraps for addresses below base, plus a bounds check, an alignment check against sizeof(Storage), and the odd-generation test. A foreign pointer is still rejected by its address alone. The pool code has to publish gSlots whenever it commits more slots. That only works if the committed slots stay contiguous, and I still need to check that in the pool.

Second, I add an in-place append path. Payload::UnsharedNode returns the container only when its reference count reads 1, using an acquire load. AppendTarget, in the list code, accepts a live handle whose payload is an unshared, non-keyed container, with index 0 or Count() + 1. Any other case returns NULL, and PutNth decides the outcome exactly as it does today, statuses included. I chose this over a faster PutNth because PutNth has to handle every index, shared lists and records. Keeping the fast path narrow leaves all the error behaviour in one place.

For AEPutPtr, Container::AppendBytes emplaces the item directly instead of constructing an Item and moving it in. The payload is built first, so a bad_alloc leaves the list untouched. It skips NoteDepth, which is correct because a byte payload is never a node. The fast path runs only when dataSize is non-negative, dataPtr is non-NULL and KeepsBytes accepts the bytes. Everything else goes through ItemFromPtr, so its statuses are unchanged. The magic test no longer lives in the flattening code, and I still need to confirm KeepsBytes covers that check.

AEPutDesc needs more care. I look up AppendTarget only after ItemFromDesc has copied the source. If a list is put into itself, that copy has already raised the reference count, so UnsharedNode refuses it and PutNth handles the case. The item must also pass ItemFits, and its node is compacted before Append, as the slow path would leave it.

Tests should check the following. Fast-path appends produce the same items, types and counts as the general path. Appending to a list shared with another descriptor leaves the other copy unchanged. A list put into itself behaves as before. A record, or an index outside 0 and count + 1, gives today's statuses. A disposed handle gives errAENotAEDesc, and a foreign pointer is refused without being read. An allocation failure while appending a long text leaves the list exactly as it was.